The region benchmarks for Midi-Pyrénées no longer fit the loader. Loading that region, the largest, now gives a different town count, so the load benchmark reports "largest region misloaded". The search benchmark can also step to town indices past the end of the list. Both benchmarks should run cleanly against the town list as it now loads.

Right now BM_LoadLargestRegionIntoWidgets checks that `comboListCount(ComboId::Combo1)` equals 2950 after `chooseRegion(session, kMidiPyrenees)`, and skips with an error if it does not. BM_SearchShownInWidgets moves through towns with `(town + 97) % 2950`. The loader probably now sorts fields into names and coordinates by a different rule than the old "zero longitude counts as a name, digit-led name counts as a coordinate" behaviour, whose tests are being dropped. Under the current loading the largest region yields 2944 entries. With the old constant the first benchmark always fails. The second can set indices 2944 to 2949, which are out of range for the combo.

I could read the count from the session instead of hard-coding it. But the literal in the load benchmark acts as a guard against a misload, so I keep it a literal and change it to 2944. The modulus has to match it exactly. 2944 is 2^7·23, so it is coprime with the stride 97 and the cycle still reaches every town. I should still confirm 2944 against the region data itself and not just take the widget's word for it.